The graph settings dialog and the list settings dialog each keep their own private copy of the same two small helpers. One shows a page's settings only if the page has a window. The other treats a page as stored if it never got a window or if its store call succeeds. The copies are identical, so a fix or behaviour change to the "a page shows and stores only once it has been shown" rule has to be made twice and can drift. I want one shared definition that both dialogs use, with no change in how either dialog behaves.

Today each dialog's source file has an anonymous-namespace template `Show(Page*)`, which calls `ShowSettings()` only when `bHasWindow()` is true. It also has `bStored(Page*)`, which returns true when the page has no window and otherwise returns the result of `bStoreSettings()`. `CGraphSettingsDlg::DisplayObject` and `CListSettingsDlg::DisplayObject` call `Show` on their four pages. Both `bUpdateObject` methods chain `bStored` through a ternary to find the index of the first page that fails, then `SetActivePage` on it. The logic is duplicated verbatim. Only the graph copy carries the comment explaining why unshown pages are skipped.

I'll move both templates into a new shared header, `vistal/ui/settings/SettingsPages.h`, inside a `settings_pages` namespace, and include it from both dialogs. At the call sites I'll write `settings_pages::Show` and `settings_pages::bStored` explicitly rather than adding a using-declaration. That makes the shared origin obvious, and unqualified names like `Show` would probably collide with member functions in these dialog classes. Keeping them as templates on the page type is the natural fit. The pages are different classes that share only the duck-typed `bHasWindow`/`ShowSettings`/`bStoreSettings` trio, and requiring a common base class would be a larger change. The explanatory comment should move into the header alongside the functions.

The semantics must stay the same. The ternary still short-circuits, so pages after the first failure are not stored. The failure indices 0 through 3 keep their page order: settings, limit lines, colors, fonts for graph, and attributes, signals, limit lines, fonts for list. Any other dialogs that might have their own copy of these helpers deserve a look. A test should pin down three cases. A page without a window is neither shown nor asked to store, and counts as stored. A page with a window whose store fails makes `bUpdateObject` return false and activates that page's index. Later pages are not stored after an earlier failure.